When a save fails because the folder has gone away, for example when the card is pulled, the error names the file being saved instead of the folder that is missing. The message should name the folder, and its path field should be that folder. When no folder was given at all, the message should tell the user to choose one rather than show an empty quoted path.

Right now the save runner builds every step failure as Error(SaveErrorKind(error), m_target, error). A FolderMissing or NotAFolder result therefore carries the target file's path, and the wording "The folder \"%1\" cannot be found" ends up quoting a file. I'll put the construction in one helper used by both the create step and the abandon path. For those two kinds it passes m_folder, and for every other kind it passes m_target. Choosing by kind keeps the decision in one place, so each call site doesn't have to guess. Separately, an empty folder would produce empty quotes, so I'll give the wording lookup the path, add a "No folder was given…" sentence, and apply arg only when the text has %1.

The atomic-save test currently checks only that the message contains the target path. I'll make it expect error.path to equal folder.path() for FolderMissing and folder.path(kTarget) otherwise, and expect the message to contain that same path. I'll also add a message test for FolderMissing with an empty path that expects the text to start with "No folder". NotAFolder probably isn't produced by that loop, so it stays unchecked there.